In the SFTP browser, a row offers almost nothing beyond opening it. A long press on a remote file only saves it through the save dialog, and local rows have no menu at all. You cannot create a folder, rename, delete, change permissions or see a file's properties, and you cannot select several rows. Both panes need a row menu with these file operations, opened by long press, right click or the menu key. They also need Ctrl/Shift-click and Ctrl+A selection, and Delete, F2 and a "New folder" button. An operation should apply to the selection when the row is part of it, and otherwise to that row alone.

Today the browser wires the remote pane's longPress to a lambda that ignores folders and calls m_transfers->browseSaveRemoteFile for files. The local pane has no long press. The pane's Actions struct now passes a global position with longPress and adds select, selectAll, deleteKey, renameKey and newFolder hooks. The row model gains a selected flag, and the browser has to supply handlers for all of them. The operations themselves are given to a new SftpFileOperations object, built on the same RemoteFileSystem as the transfers. The browser creates it and deletes it in the destructor next to m_transfers.

In the header I declare public entry points: newFolder, renameRow, deleteRows, editPermissions and showProperties. Each takes a side, and all but newFolder also take a row name. These let the keys, the menu and tests share one path. deleteRows treats an empty name as "the selection", which covers Delete pressed with no current row. Private helpers keep the rule in one place. targetsOf resolves a name to the selection when the row is in it, and otherwise to just that row. rowItem finds a single item. finishOperation takes the QFuture of an SftpOpReport, shows its text as a notice and lists the pane again, so every operation ends the same way. showRowMenu builds the menu at the given point. I hold it in a QPointer so rowMenu() returns null once the menu is gone, rather than a dangling pointer.

The old long-press save must remain available as a "Save as" item in the remote menu. A test should open the menu through long press, choose the item by its accessible name and check that the save dialog still appears. Further tests should cover the menu's item names on each side, Delete on a multi-row selection versus a single row outside it, and the pane refreshing after an operation.